In the main window, very large numbers do not show whole. The interval and quality boxes shrink their font as a value grows, down to a size that is hard to read. Past that they simply clip digits. The time panel in the status bar has a fixed width and can cut off a long negative time. Before the first frame, the picture area is filled with the grey of buttons and panels instead of the window's own background. Extreme values should show whole and stay inside the window. The layout at startup should keep its designed sizes, and the empty picture should show the window background.

Today `TClickLabel::ShowNumber` tries pixel sizes from 12 down to 7 and keeps the first one whose text fits `contentsRect().width()`. If nothing fits, it stays at 7 and the digits are clipped, because the label's size is fixed. A ten-digit value like `INT32_MAX` in a box this narrow probably ends up clipped. The status panels have fixed widths of 100 and 80, with the third stretching. A time string such as "t = -2147483648" in panel 0 can therefore overflow too. `TPaintBox::paintEvent` fills the uncovered area with `QPalette::Window`, which in common palettes is the button grey, not the white of a window's content.

I want a steady, readable font of 14 px. Each label and fixed panel should widen to fit its text, and the designed width stays as the minimum, so ordinary values leave the layout exactly as designed. The needed width has to count frame, contents margins and the bevel, not just the text advance. The sunken frame style is invisible in some styles, so I draw the bevel myself in `paintEvent` and give margins room for it. The stretching status panel is left alone. The picture background switches to `QPalette::Base`.

The tests should pin the startup geometry: the control bar height, the `pntWave` size, both label sizes and the 14 px font. They should check that a blank grab's pixel equals Base and differs from Button, so the check really tells the two apart. For the extremes, I set `INT32_MAX` and `INT32_MIN`, process events, then assert three things. Each contents width covers the text's advance, each widget's right edge stays within the window, and the exact texts appear.